The TIFF directory decoder returns each directory's tags and the offset of the next directory. It does not say where the directory itself sits, or where its next-directory link is stored. A caller that wants to rewrite the chain in place, for example to unlink a thumbnail's IFD1, has to recompute those offsets itself. Decoded directories should report both positions.

Today decodeDir records the reader's position as start, reads the two-byte count, and collects the entries. It then seeks to start + 2 + kEntrySize times the count to read the four-byte next offset. Start exists only as a local and the seek target only as the argument to Seek, and both are dropped. The thumbnail stripping code probably recomputes them on its own from the raw bytes. I'll store start as Dir::Offset. I'll store the seek target as Dir::NextLinkAt and seek there, so the stored value is the very place the link was read from. That is better than having callers redo the arithmetic.

There is one edge case. A count read as negative means no entries. The link then sits at Offset + 2, because the offset is built from the count as read. The tests should pin down this case, and also both directories of a two-directory chain. In that chain, reading 32 bits at IFD0's NextLinkAt should give IFD1's offset.